Several month and list cases in the base-plan symbol evaluation give wrong numbers without any warning.

A "Compreso tra" condition whose upper bound is the month of the calculation is not summed month by month. Operators that leave a range open ("<=", "<", ">=", ">", "<>") read from month 1, even when the run covers only some months. A list member whose cost centre or job the account no longer has in the year silently reads 0. Lists valued on another company skip the ledger-kind sign rule that the current company applies.

Each of these should either give the right figure or fail with a clear message naming the symbol.

Today the code decides whether a symbol's months are summed afterwards with an inline test in three places: in `ErroreDefinizione`, in `MesiRighe` and in `SommaMesiDelCalcolo`. The test is true only when the lower bound is the month of the calculation and the operator is not "=". A "Compreso tra" (operator 6) whose lower bound is a constant but whose upper bound is the calculation month never enters the summing path. Its upper bound is then the constant `f_ValAMese`, or m when that is 0. I want one predicate, `Kvz_SommaMesiDelCalcolo`, shared with the header, that also covers ope 6 with a non-constant upper bound. All three places then agree. `ErroreDefinizione` will also demand sum or count for this new case, which is right, since adding months only makes sense under those aggregations.

In `SommaMesiDelCalcolo` the per-month bounds currently come from m alone, with open ends running from 1 or to `UltimoMese()`. I make the bound either the definition's constant `f_ValDaMese` or m itself. Open ends now stop at `max(m_MeseIniziale, 1)` and at the last month computed, so over a run of months 4 to 8, "<=" no longer drags in months 1 to 3. Case 0 becomes da = a = bound, though the shared predicate never lets "=" reach this code. The default case takes its upper end from m when the upper bound is the calculation month. Otherwise it takes the constant, or the last month when the constant is 0.

`MesiRighe` must read every month the summing can touch. In the summing case it starts from the computed span, clamped to at least 1. It then widens that span to any definition bound that lies in 1..12, so a named month outside the run is still read. The old "=" branch for the calculation month stays as it was: from `m_MeseIniziale` to `fino` or the last month.

For lists per account (`f_TipoOpeConto` 8), I considered letting the missing split quietly read nothing. But a 0 looks like a real figure. So for the local company, `VociElencoEsistono` checks before valuing. It looks for a list row with both account and centre set and no matching row in the account's cost-centre/job table for `AnnoRighe(def)`, with the same type. It queries the first such row only. If one exists, it says which symbol, account, centre and year, and fails. A SQL error is reported through `MostraErroreSql` and also fails. External companies skip this check, because their tables live elsewhere.

In `Ext_ValorizzaPianoBase` the value lambda returns the raw balance, accrual or adjusted total. I apply the same sign rule as for the current company's rows. Outside budget reads, for a list or for single rows (aggregation 5), when `Kvz_SegnoDaMastro(def)` holds, a ledger kind for which `MastroInverte` answers true flips the value. The flag is computed once outside the lambda.

Tests should pin down several things. "Tra" with a constant 3 to the calculation month must give cumulative sums from month 3 and 0 before it. The calculation month to a constant 9 must sum forward to 9, and the calculation month at both ends must give each month its own value. Each open operator over a 4 to 8 run must clip its ends, and "<>" for lists too. Among the faults, a list member carrying a centre the account lacks must make `Eval` fail with the exact message text.